The page cannot print today: it can open file dialogs and links through the native shell, but it has no way to hand a PDF to the system's print dialog. We want printing from the page to show GTK's print dialog, with the document's title and the current page offered. The call should report back whether the document was printed or the user cancelled.

Bridge today owns only a DialogPresenter, and prepare() passes it to Facilities so that dialog commands are answered later on the main thread. Printing has the same shape: a dialog that returns at once and answers afterwards. So I mirror that. The class gets a register_print_facility taking a PrintPresenter and a printing_ member, and prepare() passes it to Facilities through register_printing, alongside the dialogs. I declare a native_printing factory next to native_dialogs. It takes an optional GtkPrintSettings key-file path, which lets automation builds start the dialog preset with a printer or an output file, and it defaults to empty.

Other pieces need to change too. Facilities must treat the print command as answered later, parse the PDF body and its title and current-page headers, and map the outcome to a printed or cancelled reply. run() must register the presenter, and the GTK print code belongs in a new native_printing.cpp. Tests should pin down argument parsing. A body that isn't a PDF must be refused, as must a badly percent-encoded title and a negative, empty or non-numeric current-page.